A place whose name is only digits, such as a burial place "1850", does not survive our own GEDCOM round trip. The export writes PLAC 1850 and warns that the import will read it as a place code. The import then looks for place code 1850, does not find it, leaves the place empty and reports the whole import as incomplete. A digits-only name should come back as the same name, with nothing in either log. Separately, a GEDCOM sex the program has no value for is stored as unknown without any mention, and the import log should say so.

Today the round-trip test accepts both problems. In ElkeWaardeKomtTerugOfStaatInDeLog the row for a burial place "1850" expects nothing to come back. It expects the export log line "Plaatsnaam die bij het inlezen als plaatscode wordt gelezen" and the import log line "Plaats niet ingevuld (Plaatscode 1850 komt niet voor)". Because that place is lost, the test calls importeer with GedcomUitkomst::Soort::Onvolledig. On the export side, GedcomPlaatsRegel checks gedcom::IsPlaatscodeTekst and writes that warning. The cause is on the reading side: a PLAC made only of digits is taken as a place code instead of a name. Warning about it in the export only describes the loss and does not prevent it.

The fix I want is for the import to read every PLAC as a place name. A PLAC written by our own export is always a name, and a file from another program has no reason to contain our internal codes. With that in place, the IsPlaatscodeTekst branch in GedcomPlaatsRegel can go, and the mark check stays. The other option is to escape digit names on export. That would put text in the file that other programs would show as-is, so I prefer to change how the import reads. The province code has the same kind of gap, since a PLAC has no room for it. I am handling that separately: the export notes it once, after the records, through Achteraf.

For unknown sex, the import probably already maps a value it does not know, such as X, to O. What is missing is a log line at that point. In EenGeimporteerdBestandKomtHeelTerug I expect "P-I2 - Geslacht dat het programma niet kent, opgeslagen als onbekend (O): INDI-SEX : X" in the first import's log. It goes after P-I2's name line with control characters and before its "Onbekende datum: ABT 85" line, which is the order the record is read in. The test comment should say that this sex is logged.

Now the "1850" row expects "1850" back, with empty export and import log columns. The comment should say that a name of question marks or digits is a name. The rows for "??????" and "Delft?" stay as they are. With nothing missing any more, importeer is called with its default expected outcome. I still need to check the import tests for any that depend on digit PLACs being read as codes.